Two problems hit the YOLO detection path. In verbose runs, every detection that survives suppression prints two lines, one before and one after scaling. A busy image floods standard output with lines nobody reads. Verbose output should show only a handful of detections per image and then say how many more there were. Separately, when the model emits NaN or infinite values, they pass into decoding as if they were real confidences and boxes. The image should instead be reported and marked bad, and none of its detections should be written.

Right now `decode_yolo_output` walks the indices kept after suppression. When `verbose` is set, it prints a "before scaling" line and an "after scaling" line for each one, with no limit. I want a per-image cap of `kPrintedDetections` (9), using the same `DiagnosticBudget` helper the face path uses. I take from the budget once per detection into a `show` flag, so both lines of a detection either appear together or not at all. After the loop, if `skipped()` is above zero, one "(N more detections not shown)" line gives the count. Non-verbose runs print nothing, as before. The detections themselves are still pushed for every index.

Decoding takes the raw float buffer at face value. A NaN objectness silently fails a greater-than comparison, while a positive infinite one passes. A NaN box or class score would probably become a nonsense rectangle or confidence, and from there a crop. I could try to reject bad values inside `decode_yolo_output`, but it returns the detections vector and has no way to refuse an image. The caller is the one that knows the path, offset and bits needed to mark the image bad.

So I'm adding a separate scan, `first_non_finite_yolo_value`, declared in the header, which the caller runs right after the session and before decoding. It matches decode's filter:
- It checks objectness (column 4) on every row.
- It skips rows whose objectness is not above the threshold, since decode never uses them. This way, garbage in discarded rows does not cost the image.
- For the remaining rows, it checks every value in the row.
- It also checks the computed confidence, the best class score times objectness, because two finite values can overflow to infinity.

It returns the first offending value, or none if there is nothing to report. One thing needs a look: `max_element` over the class columns assumes `columns` exceeds `kBoxValues`. The shape check probably guarantees that.

Tests should cover the budget at its edge: more than nine detections prints nine pairs plus the count line, and exactly nine prints no count line. For the scan:
- A NaN objectness in a low row is returned.
- A NaN class score in a row below the threshold is ignored.
- The same NaN in a row above the threshold is returned.
- Large finite values whose product overflows report infinity.
- Fully finite output yields none.